When the stored text font isn't installed, the General page in Preferences selects "Baskerville" or the system default. That can differ from the face the text is actually drawn in, so the page misleads the user. The page should show the face really used. Pressing OK without changing anything should also leave the stored font name as it is.

Today FontToSelect returns the stored family only if it is installed. Otherwise it returns "Baskerville" when installed, else the system default. Text whose stored family is missing is drawn in whatever family font matching substitutes, and that is often neither of those. So the page can select, say, Baskerville while the user reads DejaVu Serif. I'll give FontToSelect a second callback, `drawn`, that maps a stored name to the family it resolves to. When a name is stored but missing, the function returns that family, but only if it is non-empty and itself installed, so the combo box can select a real row. Passing a callback rather than querying the font system inside the rule keeps it testable. Only then does it fall back to Baskerville and the system default.

The dialog needs the matching half. fontRowFor has to remember which row stands in for which missing family. Then storeFont writes the original name back when the user leaves that row selected, and OK alone changes nothing. fontRowFor also has to stop being const.

The tests should cover three things. First, a missing Baskerville drawn in an installed DejaVu Serif selects DejaVu Serif. Second, a drawn face that isn't in the list falls through to the system default. Third, the existing cases keep passing with an empty `drawn`, including the case-sensitive name match.